The traffic table and monitor show the short exception name after each Modbus exception reply, such as "非法地址" or "设备忙". That name stays in Chinese whatever display language is chosen. The same happens with the "未知" fallback for codes the table does not list. The longer exception names can already be translated, but these short ones never reach the translators. Operators reading the traffic in another language should see these short names in that language. Saved traffic should still keep the original text, so that files do not depend on who wrote them.

Each entry in the kExceptionNames table pairs a code with two strings. The full name is already wrapped in VELKARO_TRANSLATE_NOOP under the "Requests" context. The brief name, used in a traffic line, is a plain literal. exceptionShortName returns that brief string through namesOf, or the literal "未知" when the code is not listed. Codes 0x07 and 0x09 are among those missing, so they get the fallback. Because the brief strings and the fallback carry no marker, the translation extraction probably never collects them, and no translated form exists to look up.

The callers already do the lookup themselves. answerSummary passes the result of exceptionShortName through says(shown, ..., "Requests"). That translates for the monitor and the traffic table, and keeps the source text for saved traffic. The param-write refusal message does the same with exceptionName under "Requests". So this file does not need to translate anything. It only needs to mark every brief string, and the fallback, under exactly the "Requests" context with unchanged source text, so the catalogue entries match what callers ask for. I prefer this to translating inside exceptionShortName for three reasons. The function returns a string_view into static storage. It has no idea whether its text goes to the screen or to a file. And translating there would break the rule that saved traffic stays untranslated.

A few edge cases need care. For 0x01, the brief and full names are the same text, "非法功能", in the same context, so they should collapse into one catalogue entry rather than conflict. The marker presumably expands to the source literal, since the table is constexpr and its fields are string_views. That means the returned values should stay byte-for-byte identical, and existing saved files and comparisons are unaffected. I still need to confirm that the macro really yields a constant expression usable in a constexpr aggregate and in the fallback branch of the ternary. The catalogue also needs regenerating, and translations supplied for the new "Requests" entries.

A test should fix exceptionShortName's outputs to their source strings: for example, 0x02 gives "非法地址", 0x0B gives "网关无响应", and an unlisted code such as 0x07 gives "未知". It should also check that answerSummary with shown false still produces the untranslated short name. Where the test setup allows it, it should check that with a loaded translation and shown true the short name comes out translated.